The per-station line statistics that listeners read lag one step behind. When a reply is counted, anything that reacts to the stats update still sees the old good, bad-checksum, no-OK, refusal and timing figures. A freshly sent request's count is not announced at all. Every update should show the figures it was raised for.

In KX5Link::countReply I call m_line.statsCounted(mc) right after looking up the station's stats, before any counter in StationStats has moved. Whatever hangs off that notification (probably a view or signal refresh) reads the station's stats before the reply is counted. The stationAnswered signal has the same problem: it fires ahead of ++st.good, lastGood and the totalMs/worstMs update, so its receivers also see stale figures. sendFrame increments requests but never calls statsCounted for it, so that change is only noticed on the next reply.

I'll call statsCounted only after the counters are written. Both return paths need it: once after the badSums/noOk/refusals bump, and once at the end of the good path. I'm not wrapping it in a scope guard because there are only two exits and explicit placement reads more clearly. I'll also move stationAnswered after the stats update. When m_out is null, mc stays 0 as before. In sendFrame I'll add statsCounted right after ++requests, after the write succeeds. A test should read the stats inside the handler that statsCounted triggers and check they already include the reply or request just counted.